Replacing a phrase in an album today edits the catalogue table in place, so a caller cannot see the rewritten album before it is stored or describe the edit as one change. Replace should work on a single album's cells and leave storing to the caller.

Right now replaceInRow takes the AlbumTable and a row index. It finds the first chosen column that matches, then writes the replaced text straight back with setCell. Callers that want to record the edit, like the ZamienNastepny case, have to copy the old row first and compare it afterwards. Meanwhile the editor functions are moving toward returning a change instead of mutating: dodajalbum now takes a const table and returns an outcome, and rowOfForm builds a Row. Replace should follow the same pattern. It should take a Row by reference, change the matched cell in that row, and return the column index or -1. The caller then passes the new row to albumRewritten.

In the test, both the order of column choice and the rewritten cell text matter. With all columns, "the" first hits the performer, "The The" becomes "Die The". Restricted to title, "The End" becomes "A End". A phrase that is missing, "zzz", returns -1 and leaves the row unchanged. The column index needs a size_t cast to index the Row.